The main window's plot is display-only. Moving the mouse over it shows no cursor read-out. The energy-range marker lines cannot be dragged. There are no panels for plotting the intermediate spectra, setting the plot range or setting Y-max. The Es step and up/down control in the joining panel have nothing behind them. There is no View menu for point size, plot size or intermediate spectra, and the combined spectrum cannot be saved or printed. Users need all of this to inspect and join spectra, so the plot's interactive controls and handlers have to work.

Form1 is currently built by BuildPagesFrames, BuildPanels, BuildStartMenu, BuildPages and EnsureDefaultControls. It creates picPlot through CreatePicPlot, but nothing listens to that picture box's mouse events. The header also declares no members for a status bar, the Es step combo, the Text1 up-down control, txtYmax or otpNewRange. The View menu's items have no Form1 slots to call, so the MDI frame cannot offer them either.

I plan to put all of this in a separate source file. Form1's constructor will call a single BuildPlotPanels step right after BuildStartMenu and before BuildPages. The header gets the public members and handlers, named after the controls they serve (picPlot_MouseDown, cmdPlot_Click, mnuLargePlot_Click and so on). They are public because the MDI frame's View menu calls them through member-function pointers on Forms::Form1(). I will forward-declare QComboBox, QLabel and QStatusBar instead of including their headers, which keeps the header light.

The status bar belongs inside picPlot. It has to follow the box whenever the box is resized, both at start-up and when the View menu switches plot sizes. A resize event filter handles that better than placing the bar once at creation. AreaK is held on the form because it is printed below the plot. The MDI frame still needs its BuildViewMenu added.

Tests should cover these points:
- Mouse movement updates sbStatusBarPanel1.
- Dragging a marker updates the range lines.
- The Up and Down clicks step Text1 by the amount chosen in cboIncr1.
- The status bar stays pinned to the bottom edge after mnuLargePlot and mnuSmallPlot.
- Each View menu action reaches its Form1 handler.